The blur's padded line buffer is too tight for the faster row pass. It is sized to exactly the samples plus the kernel padding, and it starts wherever the allocation happens to start. The vectorised first pass works in whole vectors and reads past the line's end, so it needs the line to start on 64 bytes and to have spare room after it. Blur results must not change.

Today BlurWork::padded holds kernelSize / 2 zeros, room for lineLength samples, then kernelSize / 2 zeros. applyGaussianBlur places it at the raw start of the work buffer, sizes it as length + 2 * half, and rounds the ring up to 64 bytes after it. The row pass now being written processes outputs in whole vectors and reads whole vectors past the padded line's end. With the current layout those reads land in the alignment slack or in ring memory, which follow the padded line inside the allocation. The line's start also has no alignment.

I will add a blurPaddedFloats(lineLength, kernelSize) helper to this header. It returns the padded length rounded up with blurRingPitch to a multiple of 16 floats, plus 16 more, which is one full vector at the widest kWidth. In the caller, padded becomes the 64-byte-aligned start, the 15 slack floats move ahead of it, and the ring follows it directly. Because paddedFloats is a multiple of 16, the ring stays on 64 bytes without a second rounding. The BlurWork comment must state the new size and alignment. Tests should compare against a reference blur for line lengths whose padded size falls just below, on, and just above a multiple of 16, across kernel sizes, ideally under an address checker.